The SQL statement builders and the statement type are split across feature namespaces such as orders, products and settings, even though every repository uses them the same way. Product code borrows the orders statement type. Gather the persistence-layer statement building under one database-layer namespace so call sites read consistently.

Right now OrderRepository's search and its private run helper take orders::Statement, the product repository also takes orders::Statement, and product statements come from products::. The operator repository sits under settings::. A product lookup typed as an orders statement shows that the namespaces follow features, not layers. Since OrderCursor and the presenter already use db::, I'll move the builders and Statement into db and spell them db:: everywhere, not keep aliases in the old namespaces. Aliases would leave two names for the same thing.

In this header only the parameter types of search and run change. The sql and values members keep their names, so the body of run stays the same. Other places need the same update: OrderEntryRepository's run, the product free function run, OrderListPresenter's unqualified searchStatement call, and the seeder and test uses of settings::OperatorRepository. The main check is that everything still compiles. The existing repository test, which searches by product code and expects one result, should keep passing once its orders::searchStatement call is spelled db::searchStatement.